The classic exam window works its numbers out of its widgets. Saving, the class file, the reports, the statistics and the red marks for points over a question's value each read the grids and fields in their own way, and a separate statistics cache has to be kept in step with the grids. This is not how the test exam window is moving. The window should hold one model of the exam and one scored result and show them. Reports should get a fixed picture of the exam. The panels should rearrange for narrow screens instead of only scrolling.

Right now the window is its own model. `sınavDosyası()` and `raporVerisi()` are const readers that walk the grids and line edits. `hücreRengi`, `puanAşımı` and `aşımRengi` take only a row and column and look up the point value from the widgets on every call. `puanDeğeriSatırları()` is const too. Statistics go through an `m_istatistikÖnbelleği` of type `StatsCache`, which is a second copy of the data that must be invalidated by hand. The class-file tracker `m_sınıfİzi` builds its rows from `*GridCevaplar` directly. The header is a `QFormLayout` that `sınavBaşlığı` fills, with "Tablo Oluştur" added as a row. The point-value buttons and the total sit in one horizontal row with a stretch. On a small screen all the window can do is scroll.

I want the classic window to follow the test window: one `Sınav` built from the header, the point values and the students' sheet, one list of `ÖğrenciSonucu` for every row, and a whole `SınavSonucu` analysis. The window shows these and does no scoring of its own. So I add `sınav()`, `sonuçlar()` and `anlık()`. `anlık()` hands out `shared_ptr` copies of the exam and its result, so a report or preview keeps a picture that later edits do not change. The model is rebuilt lazily when something asks for it. That is why `sınavDosyası()`, `raporVerisi()` and `puanDeğeriSatırları()` lose their const. I could keep them const with mutable members, but that hides real work behind a const call, and the test window already dropped const the same way. The `StatsCache` member goes, and the statistics header moves into the .cpp. The include of `stats/Statistics.h` in the header is replaced by `model/Results.h`, `reports/Reports.h` and `widgets/ExamSheet.h`.

To know when to rebuild, I keep `m_sınav` plus an `std::array<quint64, 3>` of revision numbers, probably one per source: the header fields, the point-value grid and the students' grid. When all three match, the cached model stands. The sheet's students are wrapped in `m_sayfa`, a `SayfaÖğrencileri`, and the header widgets are kept whole as `m_başlık` so the model can read them as one group. The overflow helpers now take a `const Sınav &`. Marking a whole grid then fetches the model once, not once per cell, and a new `satırlarıGöster()` shows every row's total and overflow marks in a single pass. The "Girmedi" context menu leaves this class. I expect the shared sheet code to own it now, which still needs a look.

For layout I add `genişDüzen` and `darDüzen` for wide and narrow screens, a `CommandPanel` for the buttons, and a fixed width of 340 for the statistics frame so its labels are not cut. The header loses its form layout. The point-value buttons go into a `FlowLayout` so they wrap, with the total label and field kept together in their own box. `QMenu` comes into the .cpp, probably for the command panel. `OtoKayıtİşaretlendi(bool)` gives the "Otomatik Kayıt" checkbox its own handler, the same as in the test window.

The edge cases I care about: an edit that does not bump a revision would leave a stale model, so every grid or field change must bump one. A snapshot taken before an edit must stay as it was. Callers that used the const readers from const contexts must be fixed. The class-file tracker now compares rows built from `sınav()` and `sonuçlar()`, so it must give the same rows for unchanged data, or a freshly opened file will look dirty.

Tests should pin down the following. After editing a cell, `sınav()` and `sonuçlar()` reflect it. A snapshot from `anlık()` keeps its old values. The overflow marks match `puanAşımı` for every cell after the point values change. Opening and then saving without edits leaves both dirty trackers clean. The window switches between its two arrangements across the width threshold without losing any control.